Several benchmark groups each repeat their own picture-loading and checkerboard-strip code. The fast-link group also raises the global image reader allocation limit around its load, so it doesn't load pictures the way the program does. All groups should load pictures exactly as the program's file dialog does, through one shared path.

Right now the fast-link group saves roll.bmp and calls the window's loadFile through QMetaObject::invokeMethod. Around that call it lowers nothing but raises QImageReader's allocation limit to 256 and restores it afterwards. Its comment says the reader counts 4 bytes a pixel against the 128 MB default and that the program keeps the default. So this benchmark loads under conditions a user never sees. The Images and Line Monitor groups each carry their own copy of the same invoke call, and each builds the same 384 by 4000 checkerboard strip inline. I will move loading and strip writing into the shared bench helpers and call them from every group.

I am dropping the limit override rather than moving it into the helper. The helper's purpose is to load as the file dialog does, and a hidden global tweak would defeat that. With the override gone, QImageReader is no longer used in this file, so its include can go too.

The risk is that roll.bmp might not load under the default limit. In that case the group returns its rows early, and the print rows quietly disappear. This still needs a check. A run of the fast-link group should confirm that the picture loads and its print rows appear. The strip rows in the other groups should also come out as before.